Boundary queries against partly exposed gridded circles are slow to reject. A circle with only a small exposed arc is still culled by its full disc, so far-off circles get walked piece by piece. Each filed circle should carry a tighter bound on what it can actually offer, so these queries skip it sooner.

Today `refresh_marks` only records whether a gridded circle has any exposed segment. The lambda passed to `for_each_exposed` returns false at the first exposed segment, and it then calls `index.mark` with `exposed` and `whole` (fewer than two segments). The queries in the other file, `boundary_within`, `boundary_point_inside` and `closest_point`, can then cull only by the disc or its bounding square. A circle whose single exposed arc sits on the far side still forces a walk of its shape. I want the index to hold a box covering only what the circle offers.

So the walk keeps going through every exposed segment. It joins each piece's `arc_piece_box`, running from the segment to the start of `seg.next`, into a box that starts out empty. Where the next segment cannot be found, it falls back to the whole disc's box, so the bound stays sound. A whole circle gets the disc box. `arc_piece_box` and `box_gap` move into shared headers so both files can use them. `mark` takes the extra box, and `file` starts with the disc box. Equality compares the box bit for bit. Tests should check that an exposed arc away from a query point no longer gets walked. They should also check that whole circles and circles with no exposed piece still give the same answers as before.